At startup, a damaged archive in the working folder crashes or misbehaves instead of ending cleanly with a message that names the archive. Missing archives are created silently, and the standard dialog buttons show in English. The program should explain each of these in Italian, leaving the files untouched.

Today main opens the archives with openAll and shows its problem text if there is one. It then builds MainWindow directly and calls showAndActivate before app.exec. The first queries probably run inside the MainWindow constructor. They run before the event loop, so a failure there never reaches Application::notify's catch. I also want the user told when openAll had to create an archive that was missing from the folder, and that needs createdFiles checked right after opening.

I'll move the open, report, construct and show sequence into a startUp function. It returns the window, or nullptr so main can exit with 1. It wraps construction in a try that resets the hourglass and shows the failure text, adding that the program ends. The Italian translation for qtbase is installed right after the Application is created, so the standard buttons read OK/Annulla and Sì/No. Tests should pin those captions and show that startup over damaged files ends with the message and the files unchanged.